The fuzz target for the Linux settings store only asks about a fixed list of key names, so any other key in a fuzzed file is never checked to survive a write. It also carries its own copy of the store's rules for what each plist type reads as, including how binary UTF-16 text converts, plus its own log double and file reader. I want the fuzzer to check every key the store finds, so each entry comes back unchanged after a write. The per-type rules should be pinned by ordinary unit tests over the corpus's seed files, stated once.

Today the target parses the input with libplist and treats it as readable only when the root is a dictionary. For a readable file it walks a hard-coded kCandidateKeys list. For each key found, expectedEntry rebuilds the answer the store should give: Booleans, unsigned integers, reals and strings with their value, anything else as OtherValue. lastEntry walks the dictionary so that, of a key named twice, the last entry counts. For binary files viaXml re-parses through XML so that a UTF-16 string matches what the store will later write. The target then compares store.object against that.

The trouble is that this is a second implementation of the store's type mapping living inside the fuzzer. It can drift from the store, and it reaches only the keys on the list, so random key names in fuzzed input are never checked at all. The fuzzer's real strength is the property "whatever was read survives a write". That holds for any key and needs no model of types. The exact table of types is a fixed fact, and a unit test states it more clearly.

So I have the store's own reader, velmoryn::plist::Dictionary::parse, list the keys. That is the same reader the store uses, so every key it sees is covered. I record store.object for each one, except kAddedKey and keys ending in kAgainSuffix, because the target writes those itself and they would change under it. I require that the parse yields a Dictionary whenever libplist called the file readable. After the write, the next store must answer every recorded key exactly as before. For strings, I add one check against the ground truth. I parse the file the store wrote with libplist, and where a key holds a PLIST_STRING its full text, with its length, must equal the answer. That catches truncation without my modelling UTF-16 at all. sameValue collapses to plain optional equality except when both sides are doubles. There, NaN matches NaN and otherwise the bits must agree, so 5e-324 and negative zero are not blurred.

The type table moves to settings_store_test.cc as EachEntryReadsWithItsOwnTypeFromXmlAndBinaryAlike. It reads fuzzer seeds from fuzz/corpus/settings_store. foreign_types.xml and foreign_types.bplist must both give the same map: INT64_MAX, -5, 5e-324, the text 日本語, and OtherValue for the "list" array and "nested" dictionary. key_named_twice.bplist must read swipeRevealEnabled as false, the later of its two entries. That pins the last-entry rule and the binary-reads-as-its-XML rule that the fuzzer used to encode. The header comments of both files should say where each half now lives.

Some cleanup follows from this. CountingLog gives way to testing::FakeLog, so log checks become lines.size() and lines.empty(), and the aside-path check reads lines.front(). contentsOf uses files::readAll with an empty fallback. The includes for cstring, iterator and set go, and the fake platform, files and property-list headers come in. I keep the libplist parse as the sole judge of readability, and I comment it as such.

Edge cases to keep in mind: a key listed twice by the reader simply overwrites its map slot with the same store answer. Absent entries compare equal through optional equality. The again-keys are still set only for Boolean, integer and real answers (index at most 2). The unreadable branch is untouched apart from the log type, still requiring one aside file with the original bytes and one line naming it.